The server's web page can only show the values the server itself produces. When a flight is published to an MQTT broker, nobody can watch another station's dials in a browser, and there is no page that shows every station on a broker at once. I want a `--web-from-mqtt URL/STATION` option, used with `--web`. The page should show that station's values instead of ours. There should also be a `/stations` page and list that show every station on the broker with live values. A station that is offline or unknown must be shown as such, never with stale values.

Today the web server answers only a fixed set of things. These are the packed files, which `FileFor` looks up by the request target, plus the QR code at `kQrPath` and the `/live` stream. Nothing outside this file can add a page. To serve a station list I need a way for other code to hang a generated response on a path.

I'm adding a small route table to `Web`. It holds a path, a content type, and a function that builds the body. `ServeWebPage` appends to it. The request handler checks the routes after the method check and before the packed files. It compares the target with any query string cut off, so `/stations.json?x` matches. For HEAD it still calls `make` to get the size, then sends an empty body with that size. The table is filled before the thread starts and only read afterwards, so it needs no lock. The header has to say that routes must be registered before `StartWebServer`.

The stations page is probably a static HTML file that only some servers serve. So instead of putting it in the default file set, I'm exposing `PackedWebFile`, which looks up a packed file by name. The feed code can then serve it through a route.

A test should pin down these cases: a registered path answers with its content type, with or without a query; HEAD gives an empty body but the full size; a path that is not registered still falls through to the packed files.